A frame header can announce a width and height of up to 65535 each. Their product then overflows an int when the decoder works out how many pictures a slot may keep in use, which is undefined behaviour. Such a frame should be handled without overflow, as the test expects, reaching the slot's decoder without a time being shown.

In decodeImage, under the slot's mutex, I compute pixels as the maximum of 1 and frame.width times frame.height, all in int. I then clamp kPixelsInUse divided by pixels between 2 and kPicturesInUse to get allowed. The header allows sizes up to 65535 each, so 65535 by 65535 is far past INT_MAX. That multiplication is undefined. In practice it probably wraps to a negative value, max turns that into 1, and the frame's size is counted as tiny instead of huge. I widen the product to long long before multiplying, use 1LL in the max, and clamp in long long before casting back to int. After the clamp the value lies between 2 and kPicturesInUse, so the cast is sound. FrameSize and DecodeFrame still take the sizes as they are.

The test needs a row with a P frame announced at 65535 by 65535. It should reach the decoder, but no shown time or record should result. Because decoding is queued, the test must wait until queuedFrames reaches zero and then process events before it checks that nothing was shown.